When the display server is killed, the workspace is saved as it is on a normal close. The test only checks that a "Workspace not saved to" message appears when the save fails. It should also catch the failure being reported more than once, which would show the save is attempted twice or its failure logged twice.

In killedServerSavesAsTheCloseDoes, the test already checks that "The display was lost: " appears exactly once. For the workspace message it only uses contains(), compared against !workspaceSaves. That catches a missing message when the save fails and a stray one when it succeeds. It does not catch a duplicate. If the lost-display path and the close path both ran the save, or both reported its failure, the log would show the message twice and the test would still pass.

I'll switch to count() on the same QByteArray built from QFile::encodeName(workspace). It should expect 0 when workspaceSaves is true and 1 when it is false, matching the exact-count style of the neighbouring check. A short comment will record that the save happens once, so a failure is reported once. The test stays parameterised on workspaceSaves, so both branches are covered. Whether the product code really saves only once on this path still needs a look.